A pull is decided in two places today. The machine window's PULL handler chooses the outcome, evaluates the lines, pays and offers holds. A separate windowless pull repeats those rules and can drift from it. The simulator sidesteps that copy by building a whole fake window, with screen, audio and pictures, just to pull once. I want a single source for what a pull decides, used by both the window and the simulator, consuming the same draws. The window should only show the result. While the reels turn, a screen reader should hear which reels are spinning and where each one stops.

Right now `PullSequence` mixes deciding with showing. `begin()` checks `state.Bet == 0`, calls `chooseOutcome`, darkens the lamps and the `Image2` arrows directly, then builds a `Spin` over the form. `finish()` calls `runEvaluators`, adds the win to `CyclePaid`, sets `WinShowing`, picks a tune with `winCue`, clears `Bet` and draws the hold offer. The headless `pullWithoutWindow` redoes the same sequence by hand. It even calls `drawBrakingSpeeds` only to use up the draws the spin would have taken. So there are two copies of the rules, and the draw count has to match by convention. The simulator avoids that copy by building a `FrmRuftaSlot`, a `ManualClock`, `NullAudio` and a stub picture loader so it can call `run()`.

I will move the decisions into the pull core as an object. It holds state, draws and lamps, and runs the steps in order: begin with the held reels, start a spin from given reel tops, finish into a result, or skip the spin and finish at once. `winCue` moves with it, since choosing the tune is a decision and playing it is not. `PullSequence` then owns one of these. It reads reel tops from `Picture1`, asks the core to begin and spin, copies the spin's tops back onto the pictures, and lights whatever lines the result names. I prefer this to keeping `run()` and a fake window for the simulator. That route still ties the rules to toolkit objects, and a windowless caller would have to fake pictures it never shows. The spin therefore has to work from plain tops instead of the form, and the lamps need dark and lit calls by pay line. Those files need matching changes. The dark arrows are set in the order Centre, Upper, Lower, matching `Image2(0)`, `(1)` and `(2)` as before.

On finishing, the outcome search may already have evaluated the standing stops at the current bet. If nothing forced a win, and the stops and bet still match what was tried, I can reuse those lines instead of evaluating again. A forced outcome moves the reels, so it always re-evaluates. I pack the four stops into one 64-bit value so the comparison is a single equality. The hold offer still happens only when `WinAmount` is zero, and `Bet` is still cleared in the core.

For accessibility, each reel that is not held gets a "spinning" description when the spin starts and is marked as pending. In `showReels`, once the spin reports that reel stopped, I call `describeReel` once and clear the mark. Held reels keep their description. I only call `setTop` when the top actually changes, to avoid needless redraws. `step()` returns true when there is no spin, as before. `begin()` still does nothing and returns false when no coin is bet.

Other callers need a look. `run()`, `spin()`, `outcome()`, `holdsOffered()` and `winTune` go away from the window-side header, so anything using them must move to the core or its result. The simulator's pull command drops the fake window. It works out reel tops from the stops, falling back to the design top for a damaged stop, and drives the core and spin directly.

Tests should show that a window pull and a core pull with the same seed produce the same result, win, tune and number of draws consumed, including the at-once path that skips the spin. They should also cover reusing trial lines versus re-evaluating after a forced move or a changed bet, holds offered only on a zero win, the tune thresholds at the top of each band, and each unheld reel described exactly once after it stops.